The source files are not laid out the way the project's formatter would lay them out. Wrapped initializer lists and trailing comments are aligned by hand in some places and left ragged in others. Running the formatter over the tree should therefore leave it untouched, and it does not. I want everything brought to the formatter's output, and the rule tables, which read best one row per line, should keep that layout.

This test file has been wrapped by hand. The expected-geometry cases in ControlsStandWhereTheyBelongAtStart sit one per line. In MenusHoldTheirItemsInOrder the menu strings wrap early, so "Help: About" ends up on a line by itself. The formatter, with its wide column limit, packs the braced cases two to a row and pulls the menu list onto fewer lines. Nothing in the tests changes: same ids, same rectangles, same strings, same order. The reformat only touches whitespace. The other files get the same treatment. Trailing comments on declarations and struct members are aligned into a column, and long EXPECT_EQ calls are joined onto one line.

I could hand-tune the case table, or turn formatting off for this file. That would bring back the drift the formatter exists to stop. A table of geometry pairs still reads fine two to a row. The dispatch tables for gadget and menu rows are different. Each row holds a lambda, and the formatter would reflow it badly. Those tables get a clang-format off/on pair, with a short comment saying why. Nothing here needs a new test. The existing tests should behave exactly as before, and a formatter run should afterwards report no changes.